When a draw-history import file has a zero byte or Ctrl-Z partway through, the refusal says the line "is not a valid draw record". That misleads the user. DOS-era files that simply end with such a mark should be accepted. A file with real text after the mark should be refused with a message that names the end mark, because the import replaces the whole history.

Today ReadDrawFile reads the whole file through ReadExchangeText. A zero byte or Ctrl-Z is treated as part of a line, so the line fails as an invalid draw. For the window test's zero-byte file the message is "第2行不是有效的开奖记录" with the quoted line running past the mark. I plan to switch to ReadExchangeTextToEndMark. It will report through an EndMark struct whether a mark was found and whether anything other than blanks, line ends and further marks follows it. If text follows, I refuse the file instead of silently cutting it short. The error names the line that holds the mark and quotes that line up to the mark. When the mark opens the line, it says "开头" and quotes nothing. The other choice would be to import only the part before the mark, but that would quietly lose records from a history that the import replaces.

The window's refusal case needs its expected text updated to the new wording. The name "a zero byte" also becomes "text after a zero byte". The file-level tests should check both sides. Trailing marks with padding are accepted, including a Ctrl-Z ending the last line. A mark followed by a draw, even after blank lines, is refused. A bad line before the mark still gets the normal invalid-record message.